Ripping a recording by its number off the recorder disk does not work yet: the tool finds the recording and then reports that "rip" is not yet available. Users want to extract a recording's video and audio straight from the disk, not only from a backup file, so the tool has to be able to read a recording's data along its cluster chain, in order, and hand it to the ripper. A damaged chain or a cluster that cannot be read in full must end the rip cleanly, with the failure reported, and never produce partial garbage.

At the moment Recording only locates a directory entry, either by number or as the first free slot. It already has a cluster buffer plus currentCluster, clusterFill and readPosition members, all signed, that were set aside for sequential reading, but nothing uses them. The ripper needs a byte stream: it asks for whole records, and it also skips the first cluster and the start offset in pieces no larger than a record. So Recording has to expose a way to start reading and a way to read the next bytes, plus a flag saying whether the stream ended because of a read failure or at its natural end.

I am replacing the raw currentCluster with a ChainWalker that follows the cluster table from the entry's first cluster. That way a damaged chain just ends the stream, and I do not repeat the chain-following logic here. Each request crosses at most one cluster boundary and is never larger than a cluster. A request that runs past the end returns 0, not a short count. The ripper drops short records whole anyway, and this keeps every output a sequence of whole payloads. The counters become unsigned to match the byte counts.

As for edge cases: if there is no entry, or the chain is empty or does not start on a valid cluster, startReading returns false without a message. A cluster that cannot be read whole prints message 102, sets clusterReadFailed and clears the walk. startReading resets any earlier state so the stream can be restarted. Tests should pin down reads that straddle a cluster boundary, reads past the last cluster returning 0, a broken chain ending the stream, and readFailed being true only after a short cluster read.